Code that walks a node's subtree, such as the task table that `show` prints, needs each node's depth below the starting node, for example to indent titles. The pre-order subtree walk hands the callback only the node, so each caller has to work out depth separately. The walk should be able to supply that level directly, and existing one-argument callers must keep working unchanged.

ForEachInSubtree already walks without recursion. It keeps a stack of (node, next child index) pairs, seeded with ANode, and calls AFunc on each child before pushing it. So when a child is visited, the stack holds exactly its ancestors down to ANode, and stack.size() is the child's level below ANode, with ANode itself at 0. The depth is free. It just isn't passed on. I'll wrap the callback in a small visit helper that uses if constexpr with std::is_invocable_v<F&, TLumetaNode*, int> to call AFunc with the level when it accepts one, and with the node alone otherwise. The level is cast to int because the table code works with an int depth.

I prefer this to a second walk function, which would duplicate the loop, and to always passing the level, which would break every existing caller. ForEachNode's wrapper takes only a node, so it stays as it is. One thing to keep in mind is that the level counts from ANode, not from the map root. A test should check that ANode gets level 0 and its children level 1, that a sibling visited after a deep branch gets the right, shallower level again, and that one-argument callers still see the same pre-order.